When a folder is named where an input file is expected (an RSU table, region file, restart file, boundary file or the like), the run misreads it as an empty file. It then reports a bad header or a premature end, far from the real cause. The run should say plainly "<name> is a folder, not a file".

Today the readers trim the name, resolve the path and open a LineSource on it. A folder probably opens and reads as an empty file, so the first complaint comes later, from header or size parsing, and never names the real mistake. The header also declares PauseForKey, which prompts "Press any key TO CONTINUE" and ends the run. I'm dropping it from this header and its definition; I still need to check that nothing else calls it. I'll declare two helpers next to the other file-error routines. EndIfFolder ends the run through EndOnFileError. RefusedFolder goes through IOError, so when IOStop allows it the caller can return false and carry on. ReadRST2Header needs that, since it already returns false for unsupported names.

Both helpers build the message from the right-trimmed name and test it with rio::is_folder. The kimbo RefuseFolder can then use rio::is_folder in place of its own std::filesystem check, and it no longer needs a path argument. Each opener has to call the check before resolve_path and open: RSU, region, region model, restart, RST header and boundary. Tests should feed a folder name to each and check the exact message. They should also cover a name with trailing blanks, and the RefusedFolder return when IOStop is not 1.